When the list is generated, every file whose media items are wanted is opened twice: once when the reader is pointed at it to measure its size, and again to read the MPEG header and the ID3v1 tag. On large collections, and especially on slow or network drives, that doubles the opens for no benefit. Each such file should be opened only once. The results must not change: size, header values, the variable-bitrate estimate, tag contents and success or failure should all match what the two-step path gives, including for empty, tiny, untagged and missing files.

Today `ListRun::WriteFile` calls `reader.SetFileName(path)`, which measures the size, probably with its own open. Later `FileLine` calls `ReadInformation` when `WantsMediaItems` holds, and that opens the file again. When a name with double blanks gets renamed, `HandleBadFile` re-points the reader, so the file can be measured twice as well. I'll have `HandleBadFile` return the path the file has on disk. `WriteFile` then decides once: for media it opens and reads, otherwise it only measures. `FileLine` takes a flag saying whether the media read worked, so it never touches the file itself.

In the reader I'll split the body of `ReadInformation` into a helper that works on an already open `FILE*`. The new one-open entry opens the file, gets the size by seeking to the end and telling, seeks back, and hands the handle to that helper. Telling has to work beyond 2 GiB, so on Windows I need `_ftelli64`, since `long` is narrow there. If the open fails, I fall back to `SetFileName` so a missing file is reported exactly as before. If a seek or tell fails, I set the size to -1, clear `Info.Valid`, and return false. The stream stays unbuffered as before, because the window does the buffering.

The test has to show that the one-open path matches the two-step path file by file, using one reused object on each side so that stale state from the previous file would show up. The files should cover a valid tagged stream, a VBR estimate, audio behind an ID3v2 tag, data with no frame sync, a two-byte file and an empty one. The test compares the return value, name, size, the `Info` fields and the tag. A missing file must return false and report a size of -1.